The out-of-range alarm notification always shows hard-coded Chinese text ("无法找到蓝牙手环！"), whatever the user's language. Once raised, it also stays on the desktop and as an in-app dialog after the alarm is cleared or find-me is switched off. It should appear in the user's language and go away when the alarm sound is stopped.

Right now showOutOfRangeDialog passes a literal Chinese body straight to the notifier and keeps no record of what it presented. stopPlayingAlarmSound only stops the SoundPlayer, so the notice the user was shown outlives the alarm. To fix the text, I give Ports an optional Localizer and look up a key. If no localizer is configured, the key itself is shown rather than failing. Session then has to pass its localizer. To fix the lingering notice, I remember the presented notification in an optional and withdraw it from stopPlayingAlarmSound, since both clearing and switching find-me off end up there.

Notifier gets a withdraw call with a default that does nothing, for platforms that can't withdraw. The Qt notifier matches on the body, which is why I store the exact LocalNotification and don't rebuild it. withdrawOutOfRangeDialog should do nothing when nothing is out. It also resets the stored value before calling the notifier, so a second stop doesn't withdraw twice. Tests should check the localized body, the fallback to the key, a single withdrawal per raise, and no withdrawal without a prior raise.